The notification centre tests start a whole second set of private buses and a second notification daemon inside the markup-escaping test, only to check that a server which does not read markup gets the body unchanged. That makes the test slower and mixes two concerns. The plain-text check belongs with the test that already talks to such a server. Each test should then run against one set of buses, and the plain-text guarantee should still be pinned: for a server without markup, "<b>Café & Co</b>" arrives exactly as written. The stray blank first line of the file should also go.

The markup-escaping test covers two servers. First a server that reads markup, checking that the body arrives as "&lt;b&gt;Café &amp; &quot;Co&quot;&lt;/b&gt; \uFFFD" and that no buttons are sent without the actions capability. Then it starts its own PrivateBuses with a daemon template whose capabilities are only "body", builds a second FreedesktopNotificationCenter on it, and checks the unescaped body. The authorisation test already has a fixture center, and once a server answers it adds a "battery-hard-limit" notification. Its server probably advertises no body-markup capability, so that add is the natural place for the plain-text assertion, with no extra bus.

I'll give that add a body of "<b>Café & Co</b>" and assert that argument 4 of the first call returned by notifyCalls(buses) equals it. I'll add a short comment saying a server that reads no markup gets the text as it is. The test name should then say that plain text stays plain, so a failure points at the right behaviour. Then I can drop the whole second-bus block from the escaping test and leave only the markup server's assertions there. The add helper already accepts an optional body, since the removed block called it with three arguments, so it needs no change.

Edge cases to watch: this relies on the fixture's daemon not claiming body-markup. If it did, the new assertion would fail loudly rather than pass wrongly, so a mismatch is easy to spot. It also relies on this add being the first Notify call in that test, so that .at(0) refers to it. The accented "é" and the bare "&" must come through byte for byte, which QString::fromUtf8 on the expectation covers. The other test files are being trimmed toward shared bus helpers at the same time, and this fits that direction.